Opening a large lesson, nudging the subtitle offset, or refreshing the local play list can freeze the window for a second or more. For a big lesson, building and writing its subtitle files produces megabytes of output. A long play history takes a while to read and to check on the disk. All of this currently runs on the interface thread. This work should happen without blocking the window. The subtitle file should still reach the player once it is written, and the play history should still appear in the tree with the same entries and error messages as now.

Right now OnAssFilesTick and OnSubtitleOffsetTick call WriteAssFiles(theApp) directly on the interface thread and then either arm kTimerSubtitleToPlayer or hand the mode's file to the VLC player. RefreshLocalMediaTree loads the play-history table through LoadTableOrTell. It then walks the rows newest first, calls IsRegularFile on each path and appends a named item for each file that exists. With a long history or a large lesson, each step blocks the UI. The frame already has m_worker, but that is bound to online jobs. I'd rather add a second CFrameWorker, m_fileWorker, stopped with m_worker, so local file jobs run one after another and never queue behind network waits.

For the subtitles I'll add WriteLessonSubtitleFiles(then). It takes a snapshot job on the interface thread, writes on the worker with the stop flag, and adopts the result and runs `then` back on the interface thread. The offset tick puts its player hand-off into `then`. OnAssFilesTick has to handle two edge cases. First, the lesson view may still be loading, so it retries every kAssFilesLessonWait ms. Second, another media file may open before the write finishes, so `then` only arms kTimerSubtitleToPlayer if m_strMediaPath is unchanged.

For the history, the worker reads the store and also builds the SNamedItem list, because making 100,000 items is itself slow. ShowPlayHistory puts them into the tree in slices. A generation counter drops a read whose refresh has since been replaced. m_bReadingPlayHistory exposes the pending state. m_bFoldersUnread delays the folder error so it is reported after the history, as before. When the store is not yet made, the empty history folder is still added synchronously. Tests must now pump until IsReadingPlayHistory() is false and the tree is no longer IsFilling, and then check the same tree contents and messages as before.